When a string containing characters outside the Basic Multilingual Plane (emoji, for example) is written in the escaped quoted form, each character is judged one UTF-16 half at a time. A half checked on its own never passes the local codec's encodability check, so a pair that the local encoding could carry is still broken into two \uXXXX escapes. A stray surrogate half with no partner can also go through the whole-string check unnoticed. Pairs that the encoding supports should stay literal, and unpaired halves should always be escaped.

Right now `encodable` scans the text and, at the first character at or above 0x80, returns `codec->canEncode(text)` on the whole string. `escaped` then goes through each QChar. When `allEncodable` is false, it emits a \u escape for any unit at or above 0x80 that fails `codec->canEncode(ch)`. A surrogate is always at least 0x80 and can never be encoded alone. So when any part of the string is unencodable, every astral character gets escaped as two halves, even if the codec handles the full code point. A second problem: whether the whole-string `canEncode` rejects a lone surrogate depends on the codec, and a lone half is not valid in any encoding.

I keep the per-unit loop, since the \uXXXX escape already writes one UTF-16 unit at a time and a pair simply becomes two escapes. What changes is how each unit is judged. I need a helper that, given an index, reports a high surrogate with no low surrogate after it (including when it is the last unit) or a low surrogate with no high surrogate before it (including at index 0). `encodable` uses it to return false straight away on an unpaired half, and only otherwise falls back to the codec for non-ASCII text. A second helper answers for a single position. It returns false for a lone half. For a high surrogate it checks the two-unit pair at i, for a low surrogate the pair at i−1, and for anything else the single character. Both halves of a valid pair then get the same answer, so a pair is never split into one literal half and one escaped half. To get the index, the loops in `encodable` and `escaped` switch from range-for to indexed loops.

Tests should cover: an emoji next to an unencodable character with a UTF-8 codec, where the emoji stays literal; the same emoji with a Latin-1 codec, giving two escapes; a lone high surrogate at the end; a lone low surrogate at the start; and reversed halves, all escaped. Reading back each escaped form should reproduce the original text.